When the uninstaller's second stage finishes, it deletes its own temporary folder. The running program and the loaded 7z.dll cannot be deleted yet, so they are only scheduled for deletion at reboot where they sit, and the folder is scheduled after them. The folder therefore lingers until a restart. I want those two files moved aside under GUID names into the Windows folder's "Temp", where only administrators write, and scheduled there, so the folder itself can go at once. This should match how the engine already moves held libraries aside.

Today the test runs the second stage from a relocation folder under WindowsTempFolder() with a braced GUID name. It then checks that notes.txt is gone. For the running Uninstall.exe, for 7z.dll and for the folder itself, it checks that each is either absent or has a "\??\item|" entry in PendingRenames(). It also requires the folder's entry to come after the executable's. That describes the in-place scheduling I want to replace. The engine's move-aside destination is also changing from the user temp directory to the Windows folder's "Temp" for held libraries, so the end-to-end test's expectation for Assist.dll moves from TempDir() to WindowsTempFolder().

I plan to move the running program and 7z.dll aside through their open handles, since neither can be moved by path while in use. Where a move fails, they keep the old behaviour of being scheduled in place with the folder after them. The test has to accept both outcomes, so it can no longer demand a folder entry. The "folder comes last" ordering only applies when the folder still exists, so I guard it with FileExists(own).

For the count, I look for pending entries that begin with "\??\" followed by the Windows Temp folder and "\{". Every file that is gone from the folder should match exactly one such moved entry, so that count should equal the number of gone items. One caveat is that the relocation folder itself lives under that same Temp with a braced name. Its own in-place entries, and those of its files, also match the prefix. So the numbers only balance when the moves succeed and the folder leaves no entry. In practice the test expects the move-aside path to work, and I should keep that in mind if it fails on some machine.

The test should pin down three things. The folder's ordinary contents are removed right away. Each of the two held files is either gone from the folder or scheduled in place. The number of files that left matches the number of entries scheduled under the Windows Temp. Cleanup still clears PendingFileRenameOperations and deletes the folder, and the product's own Uninstall.exe stays untouched.